Tree products get no shortcuts. The installer can lay out a tree product's folders and files, but it has no way to read the list of shortcuts that such a product stores in its archive. Each shortcut names a target path, a display name and arguments, and goes either into the Programs group or the Startup folder. Without that list, tree products install with no Start menu entries. The list needs to be read reliably: a list that is cut short, or that has a shortcut with no target or no name, must be reported as damaged rather than half-used.

The tree tests build `TreeItem` values with plain default initialisation, in the `Item` helper and in `ReadBack`'s loop variable. So far that was harmless, because the struct zeroed its whole `path` array. The header is dropping that initialiser so that declaring an item doesn't copy a whole blank item. Only `path_length` bytes and their NUL are meant to be read. A test that default-initialises an item would now carry indeterminate bytes in `path`. Anything that compares or copies whole items could then see garbage, and pushing items into a vector copies them. So both places switch to `TreeItem{}`, which still zeroes everything, while the product code keeps the cheaper form.

The real need is the links list. It is laid out as one item per link: a flag byte (`kLinkToStartup` for Startup, otherwise Programs), then target, name and arguments, each ended by a NUL. The setup program reads the whole entry into a bounded block. I parse in place and hand out pointers into that block rather than copying each text. Since the data is already in memory and bounded, a streaming reader like the one for TREE would be overkill. `NextTreeLink` advances a caller-held offset. It returns end exactly when the offset equals the size, and damaged whenever a text runs out before its NUL. It also returns damaged when the target or the name is empty. Empty arguments stay valid.

The test needs to pin down several cases. Two consecutive links are read back correctly: the flags, all three texts of the first (its arguments empty), and the name and arguments of the second. After the second link comes end, and the offset sits exactly at the buffer's size. Truncating the first link (18 bytes) at every length from 1 to 17 gives damaged. A cut of 0 would be an empty list and therefore end, which is why the loop starts at 1. A link with an empty target and one with an empty name each come back as damaged.

Elsewhere, the install walk still has to check that the links list is whole before anything is written, and to create the shortcuts. A shortcut target also probably needs the same path checks as the TREE paths. That wiring lives in the install code; this test only covers the parsing.